The deadline that ends the program when a worker is still running too long after the window closes leaves a detached thread behind. When the program finishes normally, that thread may still be waiting on shared state, which the sanitizer build's leak check and a clean shutdown should not have to tolerate. Once the deadline is destroyed, its waiting thread should be gone, so that no thread of the program is still ending on its own when the program itself ends.

Right now `ProcessDeadline` starts a thread that waits on a condition variable for `grace`. If the flag is not met, it warns, flushes and calls `std::_Exit(code)`. The thread is detached, so it owns a `shared_ptr<State>` to outlive the object. The destructor only sets `met` and notifies. Nothing waits for the thread to wake and return. It can still be alive, holding its share of the state, while the program runs its exit path. That is probably exactly what a leak check run just before exit would flag.

I will make the thread a member and join it in the destructor after setting `met_` and notifying. Shared ownership then becomes pointless, because the object outlives its thread. So the mutex, condition variable and flag become plain members, and the lambda captures `this`. Member order is the edge case that matters. `thread_` must be declared last so it starts only after `mutex_`, `changed_` and `met_` are constructed, and I will say so beside it. A notify that comes before the thread starts waiting is harmless, since `wait_for` checks `met_` under the lock first. If the grace runs out, the thread calls `_Exit` and the join never returns, but the process ends anyway.

A test should pin down two things. Destroying the deadline within the grace returns promptly and leaves the process running. Not destroying it ends the process with `code`. Child processes that end the program should run the leak check before exiting, as the test programs do.